Reading a component (monadic file read, and the tie-based read) first builds the whole image in a host-side buffer and then copies it into the workspace. A large component briefly needs twice its size in memory. Reads should land directly in the workspace, without that host copy and the bad_alloc handling it needs.

Today file_read_monadic sets q.room from component_read_room and calls sup_fread_prim into a std::vector. It then hands the vector and its ImageOrder to push_stored_image, which settles the image, gets a host_result_area of the image's size, memcpy's it in and adopts it. All of this is wrapped in a bad_alloc catch that maps to WS FULL. read_common follows the same pattern. The host buffer is the waste. I am making push_stored_image own the read: it takes the free area at the heap top (less kReadMargin) and calls the read into it. If the store reports kComponentWsFull and the garbage would make room, it compacts and reads again. Then it settles the image in place.

I pass the read as a non-allocating callable reference rather than a std::function, so nothing here allocates. So file_read_monadic only wraps sup_fread_prim's area form in a lambda. It no longer sets q.room, and the try/catch goes away. The sup_fread_prim and sup_fread signatures must gain the span/size form. Tests should cover a component too big for free space but fitting after compaction, a plain WS FULL, and DATA DAMAGED still raised.